Seconds since the epoch in the received-state file can run past 2038 and must still load, but they are read as `long`, which is probably only 32 bits on some platforms. Such entries are then likely dropped. Counts there and in UIDL replies should be plain unsigned decimal digits held in 64 bits, the same on every platform. Signs, blanks and stray bytes should be refused.

Today `ParseUidlLine` and the received-state reader both go through `FittingDecimalValue`, which yields `std::optional<long>`. The width of `long` differs between platforms. Where it is 32 bits, a stored time past 2038 probably fails to parse and the entry is lost. The callers in the received-state reader also check `*time >= 0`, `*size < 0` and `*number < 0` themselves, which suggests the helper takes a sign. I want one shared decimal reader, declared next to `IsUniqueId`, that returns `std::int64_t`. The `R` and `P` lines and `ParseUidlLine` will all use it.

I'll first reject anything outside 0–9, so empty text, a sign or a blank is refused. Then I'll run `std::from_chars` into a `std::uint64_t` and refuse any error, a short parse, or a value above `INT64_MAX`. Because of that check, callers no longer need their own sign tests. The UIDL message number must also stay at or below `INT_MAX`, as the `P` line already requires, before it is cast to `long`.

`HexValue` gets the same treatment: lowercase hex only, parsed with `from_chars`. That drops its 16-character cap, so leading zeros are allowed, while an overflow is still refused.

Tests should pin down the following. `9223372036854775807` is accepted, and `9223372036854775808` and 2^64 are refused. `-1`, `+1`, ` 5` and empty text are all refused. A post-2038 `R` time is kept. A UIDL number above `INT_MAX` is rejected. Uppercase hex is refused, and hex with a long run of leading zeros is accepted.